Parts of the source no longer match the project's formatting style. Trailing comments on neighbouring constants are misaligned, and some short functions sit on one line where the style wants a full body. The code should be brought into line with the formatter's output so that running it changes nothing and later diffs show only real edits.

In this anonymous namespace the trailing comments on the tuning constants are out of step. `minimumEvidence = 20.0f;` is the longest declaration, and the comments on `lowestDb`, `binsPerDb`, `loudestShare` and `seedWeight` sit one column to the left of its comment. `centreOf` and `holdsLevel` are written as one-line bodies, which the current style probably breaks into a brace block. The other files show the same drift: misaligned member comments, lambdas with the brace on its own line, and long calls wrapped differently. So I'll reformat the whole tree with the configured formatter rather than fixing spots by hand, and I won't adjust its settings to keep the old layout.

This is whitespace and layout only. The constant values, the arithmetic in `centreOf`, and the `value < 100.0f` test in `holdsLevel` stay exactly as they are. One side effect is that the "false for NaN too" comment ends up after the closing brace of `holdsLevel`. It reads a little oddly there, but it still sits beside the function it describes. The existing tests should pass unchanged, and a second formatter run should produce no edits.